The game's interface exists only in Arabic. The play-history dialog, the status line, the menus and the other windows hard-code Arabic text and force a right-to-left layout. Players who do not read Arabic cannot use the game. The interface text should be translatable. Layout direction should follow the chosen language, and player names should appear the way the current language shows them. Arabic should stay the default.

Right now the play-history window builds its caption, empty-list text and close-button label from Arabic QStringLiterals. It always calls setLayoutDirection(Qt::RightToLeft). It turns each player name into display text with QString::fromStdString(game_.PlayerName(...)). None of that can change with a language setting. The other windows follow the same pattern, so I am moving them all onto the new language helper together. These strings live in free functions in an anonymous namespace, not in a QObject, so tr() is not available there. I mark them with QT_TRANSLATE_NOOP under the "Qorza" context so lupdate collects them, and I look them up at runtime through gameWords.

The fault notice and credits caption are const char* constants, and they use the same marking. TableWindow and ResultsWindow can use tr() directly. The results caption stops being a static QString built at startup and is built inside the constructor, so it is translated after the language is loaded. Layout direction comes from textDirection(). Names go through shownName, so the history list and the status line render them the same way. The spoken text in AccessibleTextRole uses that same name.

A test should check three things in both the default language and an alternate one: that switching language changes the history window's title and its layout direction, that the list items carry the shown name in both the visible role and the accessible role, and that the Arabic default is unchanged.